Reprinting a bill from the edit-bill window does not use the shop settings the rest of the app works from. It draws on its own source. Reprints should carry the current shop details, and should follow a settings change even while the edit window is open.

Today frmEditBill is built from a Database alone. ReprintBill calls printBillReceipt with db_ and builds the bill texts from the window, so the shop header comes from whatever the printing code looks up itself, probably the old globals. Elsewhere the app is moving to pass a ShopSettings value around: frmQuillmere and frmLog now take one in their constructors. So the edit window should take ShopSettings too, keep a copy in settings_, and reprint with receiptShopOf(settings_) plus the texts it already shows. I prefer a copy held by value to a reference into the caller. The edit window is a top-level widget that deletes itself on close, and frmLog may be gone before it, so a reference could dangle.

A copy goes stale if the settings change while the window is open. So I add setShopSettings, and frmLog forwards to it through a QPointer to the open edit window. frmLog also closes that window in its own closeEvent. A test should check that a reprint made after setShopSettings uses the new shop details.